The file list should show a cell's full text as a tool tip only when that text is cut short with "…". Cells that show all their text should get no tip, and any cell that has its own tool tip should keep it. Today the main form's list-building code turns this on, while the rest of the file list's wiring (rows and status-bar panels) is set up elsewhere. The tip behaviour should be part of attaching the file list, so the list gets the same tips no matter who builds it, and the main form no longer has to remember to add them.

Right now frmMain::BuildFileList installs a tip delegate, from its own header, on lvFile. FileListRows::Attach receives the same QTreeWidget and the status bar, but only stores the list and builds the status panels. So how the list's cells behave is split between two places. I want Attach to install the delegate itself as a small class in this file's anonymous namespace. Then the main form can drop both the include and the setItemDelegate call. Whether the old header and its source are still used anywhere else needs a look before I delete them. The delegate is parented to lvFile, so the list owns it and frees it.

The delegate handles only QEvent::ToolTip on a valid index with no Qt::ToolTipRole data. Everything else goes to QStyledItemDelegate::helpEvent, so an explicit tip still wins. If the text fits, it hides any tip already showing, ignores the event and returns false, so a tip from a neighbouring cut cell doesn't linger. If the text is cut, it shows the DisplayRole text and passes option.rect, so the tip closes when the pointer leaves the cell. To decide "cut", I copy the option and fill it with initStyleOption, so the font, text and decoration match what gets painted. I then ask the style for SE_ItemViewItemText and subtract PM_FocusFrameHMargin + 1 on each side, which is the margin the style leaves before it elides. I fall back to QApplication::style() when the option has no widget. Comparing horizontalAdvance of the text against that width beats a plain column-width check, because it accounts for icons and indentation.

A test should cover three cases. A long name in a narrow column gives a tip with the whole text. A name that fits gives no tip. An item with its own ToolTipRole shows that tip unchanged. I should also confirm that Attach is called on the same lvFile that BuildFileList creates.